Served boards misbehave in a few ways. When the process runs out of file descriptors, a rescan empties the board listing as if every board had gone, and opening a board gives no hint why it failed. A board restarted under the same name keeps getting the old connection, and the socket checked for ownership is not necessarily the one connected to. Every board ever opened also keeps a connection forever, so a program that walks through many boards eventually runs out of descriptors. Listing and opening should stay accurate and report descriptor exhaustion.

Today `rescan` clears `names_` first and returns nothing. If `openPrivateFolder` fails for any reason, including a full descriptor table, the listing simply becomes empty. `open` prunes unusable connections, then returns whatever sits in `connections_` under the name without looking at the folder at all. Only on a miss does it open the folder, `fstatat` the file with `AT_SYMLINK_NOFOLLOW`, close the folder and then hand the path string to `ServedConnection::connect`, which resolves the name all over again. Every successful connect is stored in the map and never leaves it until the board fails.

There are three separate causes. First, a failure to open is treated as "no folder", so exhaustion looks like absence. Second, the check and the connect see different things. Once the check is done, the folder and the file are reached by name again, and a kept connection is never compared with what is on disk now. Third, nothing bounds the map, so every board ever opened pins a descriptor.

For the first, I will make `rescan` return `std::int32_t`. It returns `QOR_ERR_NO_DESCRIPTORS` and leaves `names_` as it was when `descriptorsRanOut()` says so. It clears the names only once it knows the answer. `openPrivateFolder` has to set `errno` to `ENOTDIR` when its ownership or mode checks reject a folder it did open. Otherwise a stale `errno` from elsewhere could read as exhaustion. `open` gets the same distinction when the `openat` of the socket file fails.

For the second, I open the socket file itself with `O_PATH | O_NOFOLLOW` relative to the folder descriptor and `fstat` that descriptor. I then connect through `/proc/self/fd/N`, so what passed the checks is what gets connected to. Passing the path string again is the obvious alternative the old code suggests, but it repeats the lookup I am trying to avoid. `ServedConnection` records `st_dev` and `st_ino`, and `cameThrough` compares them with the current file. A kept connection is reused only if it came through the same socket file. If the file is gone or is not ours, the kept entry is erased too. Because `open` now builds no path for the connect, I add the `fitsSocketAddress` check on folder plus file name there, so `open` refuses exactly what the listing leaves out. The header, the `connect` signature, the new `FileDescriptor` wrapper and the callers of `rescan` all need to follow. The callers still need a look to see how they pass the new code on.

For the third, each entry becomes a `Kept` holding the connection and a `lastUsed` counter taken from `uses_`. `closeIdleConnections` treats `use_count() == 1` as "no channel open", because only the map holds the connection then. It keeps the `kKeptIdle` most recently used of those and drops the rest. Connections with open channels are never touched. I call it before connecting, so a process short of descriptors frees room first. A connection erased from the map while channels still hold it stays alive for those channels, which is what I want when a board is replaced.

Tests should pin down several cases. Restarting a board under the same name yields a fresh connection. Removing the socket drops the kept entry. A symlink or a foreign-owned socket does not open. Opening more than `kKeptIdle` boards in turn leaves no more idle connections than that, besides the one opened last. Under an exhausted descriptor table, `rescan` returns `QOR_ERR_NO_DESCRIPTORS` with the old names intact, and `open` reports the same code.